When a variable document is hand-edited, whitespace, comments or stray text between row elements get loaded as if they were rows. That shifts row positions and puts phantom rows into a direction that holds nothing but a blank. Only real row elements should become rows.

The loader probably walks every child node of a direction and turns each one into a table row. The existing test name, LoadTakesAtMost256RowsAndEveryChildNode, hints at this. Indentation text, comments and stray text therefore each become an entry, and the position written into later rows counts them too. I want the loader to skip anything that is not an element. Keeping every node and cleaning up afterwards would be worse, because positions would already be numbered wrongly. The cap on rows should probably count only real rows as well. The existing 256-row test needs a look to check its wording and intent still hold once non-element nodes are ignored.

The new test puts a newline and indentation, a row, a comment, bare text and a second row into stm, and a single space into mts. It checks that stm has exactly 2 rows and that the second row is named "b" with Position "1", so the skipped nodes do not push the index up. It also checks that mts, holding only a blank, ends up with 0 rows.